The telegram-sending window cannot be put into English. Its three choice captions and the diary line written once a telegram is sent are buried as literal Japanese, so the English listing can't reach them. Each telegram's caption and its diary line should be held together where translation and the English listing can reach them.

Today SosinDlg builds its three SosinButtons straight from Japanese literals. The diary line each telegram writes is probably a literal in the .cpp, the same way JusinDlg kept its received/nothing lines. The string walker lists telegram text by naming public constants, and the English test needs those strings too. So the send captions and their diary lines have to be public and tied together. I'll add a constexpr array of caption/diaryLine pairs in the header, in button order. The walker can then loop over it the way it already loops over TelegramReply. A parallel pair of arrays would let captions and lines drift apart, so one struct per telegram is better.

SosinButtons still hold std::string captions, so I copy from the array, and the header needs <string>. The .cpp will need to write the diary line with tr(Telegrams[k-1].diaryLine) and likely translate the captions on FormActivate. That should be checked. The English test should pin each caption and the diary line for all three choices, with lostf set so the passport choice is visible.